The main window's header bar does not react to connection and login changes. When the app goes offline or online, logs in, or gets a login that has not been tested, the header is not laid out again. Its contents and the user area are not refreshed either, and a log line saying the header is not built yet appears instead. The header should resize and update in step with each UI state change, so users see their current status and identity.

In DispatchUiTag, several state branches still call NotBuiltYet placeholders for the header work. The offline branch, __uiOnlineAndLogged and __uiOnlineAndLoginNotTested each log "ResizeHeaderComponents" through NotBuiltYet. The logged-in branch also logs "UpdateHeader", and __uiUpdateHeaderUser logs "UpdateHeaderUser". Each branch then goes on to pages_->UpdateZentor(1), so today the header never changes. The header methods now exist on TfrmMainDLMR1 (ResizeHeaderComponents, UpdateHeaderUser, UpdateHeader, plus CreateHeaderComponents and UpdateHeaderBell), so the placeholders can become real calls.

I keep the order each branch already has. The resize comes after the tray icon, status text and the menu placeholder, and before UpdateZentor. In the logged-in branch, UpdateHeader runs after UpdateZentor(1), which is where its placeholder sat. The UpdateMainMenuItems and UpdateStatusBarVersion placeholders stay, because those routines are a separate piece of work. UpdateActuallyShownData has the same gap: it logs "[UpdateHeader] not built yet" between UpdateZentor(0) and UpdateAllRedlines, so it should get the real UpdateHeader call too.

The main risk is the header running before CreateHeaderComponents has built its controls. An early offline tag could reach ResizeHeaderComponents first, so I still need to check that these methods return harmlessly when nothing exists yet. A test should send each of the affected tags and check that the header is resized or refreshed in each case. It should also check that UpdateZentor is still called afterwards, and that an early offline dispatch before the header exists does not crash.